The status parsers send scanner commands as bare string literals like "RM" and "WI", scattered across the search, scan and trunk handlers. I want every command the monitor sends to come from one shared protocol vocabulary. That way a mistyped or changed command can't slip through unnoticed, and the wire text is defined in only one place.

In parseSearch, the search handler sends "RM" when a signal first becomes active. It sends "WI" after an R reply and again while a held search is still stepping. The scan and trunk parsers do the same with "MA", "SB", "TB", "DL", "IS", "IC" and the LCD commands. The bank arithmetic "minus 64" is also repeated in several places. StatusParser::send and sendEach take const char*, so the literals are easy to write and impossible to check against one definition. I'll move the parsers onto named values from protocol/Commands.h: Modulation for RM and SearchFrequency for WI in this file. I'll change send and sendEach to take QString so they accept those values directly, rather than keep the char* signatures and convert at each call site. Other files follow the same pattern. ModeDetector switches from memoryChannel() to CurrentChannel.

The behaviour must not change. Each name has to produce exactly the text it replaces, so a test should pin Modulation to "RM" and SearchFrequency to "WI". The builder test rows for the functions being dropped, memoryChannel among them, have to go as well.